The code in this file does not follow the project's formatting style, and the test files are inconsistent too. Some short accessor bodies are spread over several lines, and some expressions wrap in an uneven way. I want it reformatted to the shared style, with no change in behaviour, so that later diffs stay clean.

The record reader has a one-line accessor, `byte`, whose body is split across three lines, even though it fits on a single line. The error message for a truncated record in `check_miniseed_records` also wraps its concatenation at odd points. The neighbouring tests show the same kind of drift: include order is not alphabetical, and for-loops and string literals run past the column limit. All of this is the formatter's job. Changing it by hand would just drift again, so I apply the project's formatter settings across the touched files instead of tweaking each place.

This is whitespace and layout only. The `byte` cast and the truncation message text must stay the same, including the "bytes announced" and "left" wording. The split test literals have to concatenate back to the same bytes, including the trailing space after "SLEEP = 40". The existing tests already pin the behaviour. They should pass unchanged, and no new test is needed.